Each pump and valve model is bound as its own C++ class, even though a model differs from its base only in constants and in the type code and display name its constructor passes on. Models should be declared from the core's model table, each as a plain subclass of one bound base per family. Its constructor should take number and parent, and passing a wrong-typed argument to a base should raise a TypeError that names the argument.

The shared instrument header currently offers constant_from_python and set_group_and_axes, and PyInstrument as the trampoline. It has nothing for building model classes. So every model has to be bound one by one. I want three shared helpers. One checks a base constructor's number and instrument_id_number with the int-argument checks and its name with a str check, naming the argument when it raises. One creates a subclass by calling type() with __module__, __qualname__ and __doc__ set, then puts it in the module. One gives that subclass an __init__(number=0, parent=None) that calls the base's __init__ with the model's type code and display name.

I prefer this to a C++ template per model, because constants like the tubing tables are already read from class attributes by the trampoline, so a Python subclass is enough. Tests should check three things. A model's __module__ and __qualname__ are right. Its constructor forwards the right type code and name. Passing a non-str name raises a TypeError that mentions "name".